Today --verify only reads the new ROM back and compares its room bytes with what was meant to be written. That proves the bytes landed where intended. It does not prove the game still builds each moved room the same way once it loads it. When both ROMs hold the game's room-loading code, --verify should also load every moved room in the source and in the new ROM and report whether the game builds the same thing. This is a report, not a failure. When the check cannot be made, for example with a room pack as the source or a ROM lacking that code, --verify should print one line saying why.

FinishImage runs VerifyOutput, stops the run on an unexpected difference, and prints the report. It only ever sees the transfer result and the options. The game check needs more than that: the source ROM's image, the source's name for its message, and both room lists. I pass these in through a small MovedRooms struct rather than widening the signature with loose arguments. The source is a GameCheckSource holding a pointer to the source ROM's image, or null when the source is a pack, along with the name. CheckRoomsInGame then decides whether it can run and returns either its results or a "Game check not made: …" line. I print that line right after the verify report.

The snag is the one-ROM run. There RunTransferJobTakingDestination takes over the destination's storage, and that storage is the source ROM itself, so the source bytes would be gone by the time the check loads rooms from them. When --verify is on and there is no destination name, I call the copying RunTransferJob instead and leave the source intact. I keep the taking path everywhere else so runs without --verify don't pay for a copy. In a two-ROM run the source is never taken, so nothing changes there. The comment on storage needs updating to say this.

Tests need to expect the new trailing line. In the options test, a synthetic a.sfc lacking Underworld_LoadEntrance_DoPotsBlocksTorches at $02:DAF0 should print the "not made" line. The pack-versus-ROM comparison has to strip the game-check line, because it names the source and differs by design. That test should also check that a pack source reports "is a room pack" exactly when --verify is given. The help text for --verify has to describe the check, and a benchmark timing 320 moved rooms on loading ROMs would be useful.